The stepped drawing of polygon-surface corners is written out twice: once for indexed draws and once for array draws. Both split a long run so that no single call goes past the corner budget left before the next flush, and both cut only on whole primitives. Two copies of that arithmetic can drift apart. I want one shared stepping rule for both kinds of draw, with exactly the same calls, splits and corner counting as today.

Today `DrawElementsInSteps` and `DrawArraysInSteps` each run their own loop. Each pass works out `room` as `kCornersPerFlush - mnCornersSinceFlush`. It takes the whole remainder if it fits; otherwise it takes `room - room % 6`, so a cut falls on a multiple of both three and two, which is a whole number of triangles or lines. It then issues the GL call, moves a pointer or a `first` index forward, shrinks `count`, and calls `CountDrawnCorners(n)`. The two loops differ only in the GL call and in what they move forward. I plan a private member template, `DrawInSteps(count, draw)`, that owns the loop and tracks a `done` offset. It calls `draw(done, n)` for each step. Each wrapper passes a small lambda: the elements one draws from `corners + done`, the arrays one from `first + done`.

I prefer a template with a lambda over a `std::function` or a flag choosing between GL calls. It keeps the loop free of type erasure, and the stepping rule is not tied to either call. The size formula and the `CountDrawnCorners` call after each step must stay the same, so the flush points do not move. The declaration goes in the header beside the other step helpers. The definition lives in this source file. That is probably fine, since only these two wrappers use it, but I should check that. A test should check that a run longer than the remaining room gives the same sequence of offsets and sizes for both kinds of draw as before, with each cut a multiple of six.